The "Not compared: …" sentence in the results report is assembled inside the comparison walk, while every other report sentence comes from the report-text code. Its wording and paragraph spacing should belong with the rest of the report's text, so that all report phrasing is kept and edited in one place. What the report says must not change.

Right now AppendNotCompared builds the whole sentence itself. It puts together "which 'side' and 'other' write in different engines' SQL" or "which 'side' cannot tell", depending on gap.across_engines. It appends "Not compared: " + gap.what + ", " + why plus a file-local kLineBreaks to the ResultsView, then repaints. All of this sits inside a try whose catch swallows std::exception. The report wording lives in the walk code instead of next to ReportText, and it carries a private copy of the paragraph separator.

I'll move the sentence into the report-text unit as a free noexcept function. It takes the view, the words, the across_engines flag and both qualified names. Here it has to use the report code's own line breaks, so the local kLineBreaks goes away. I keep the call in AppendNotCompared inside its try because QualifiedName can itself throw while the call's arguments are evaluated. Both qualified names are computed even when only one is used, unlike now, where the other side's name is computed only when across_engines is set. A test should pin the exact text for both branches, including the trailing line breaks, and check that a throwing view loses only that sentence.